A truncated GIF frame that declares a huge area but carries only a few pixels of data currently costs the full Width × Height bytes. The global colour map reads and rewrites every byte of each frame when it counts index use or reorders its table. Counting and remapping should still cover the whole frame, including the fill that was never decoded, without forcing that buffer into memory.

Today TGIFGlobalColorMap::CountUse and RemapPixels walk frame.Pixels() up to PixelBytes(), one byte at a time. Frames are moving to holding only the bytes their data delivered, possibly still in interlaced data order. Calling Pixels() in that state makes the frame whole: it reallocates to PixelBytes, memsets the fill and deinterlaces. A frame declaring up to 2^28 pixels would then be fully allocated just to be counted or remapped. So the map should hand the work to the frame. Frame methods CountIndices and RemapIndices can count the held bytes plus the fill times the missing count, and remap the held bytes plus the fill. Order does not matter for either operation, so interlacing needs no undoing.

The transparent-index remap in the control extension stays as it is. A test should decode a large, short frame and check three things after counting and remapping. The fill count must be the declared pixels minus the held ones, PixelAt must reflect the new map in both the held region and the fill, and HeldBytes must not grow.